The test sources do not match the project's formatting rules. Some call arguments are wrapped at odd places with misaligned continuation lines, and include lists are out of order. The code should be brought into line with the formatter so that reformatting is a no-op and later edits produce clean, reviewable diffs.

In the brush tool test, the ASSERT_TRUE around state.brush.SetCustom breaks after the CustomBrush argument. Its continuation line is indented one column past the first argument of SetCustom instead of aligning with it. This is the kind of drift a formatter pass flags. The fix is to let the call fill the first line through state.drawCol and put state.backCol on a continuation aligned under the first argument. Nothing about what the test checks changes: the same brush, key colour 0x0000BB, and expectations on the technique panel and the stamp corner stay as they are.

I am applying the same pass to the other test and source files rather than hand-tweaking one line. That covers sorting includes, rewrapping long initializer lists and argument lists, and joining lines that now fit. No behaviour changes, so the existing tests should pass untouched, and running the formatter again should produce no further changes.